When files are compressed ahead for a backup run, an add decides whether to use the prepared data by asking whether the path still names the file the worker opened. That file is not necessarily the one the run found and recorded: the path can be swapped between the walk and the worker's open, or after it. The run then records one file while another is stored, or it throws away good prepared data. Callers should be able to tell an add which file they found at the path, so that prepared data is used only for exactly that file.

Today, when CompressAhead is active, `addMember` asks `CompressedAhead::take(path, level)` for prepared data. `take` keeps that data only if the worker's open source has not changed since it was opened and `stillAtItsPath()` holds. Otherwise the add reopens and reads the path itself. The check therefore compares the worker's file with whatever the path names at the moment of the add. It never compares it with the file the caller meant. The backup run's `FileStoring::add` takes the file's identity, device and inode, before the add, either from the walk's status or from the path, and records it. If the file at the path is replaced between the walk and the worker's open, the path still names the worker's file, so its data is taken, and the run stores a different file from the one it recorded. In the other direction, if the folder holding the file is renamed away after the walk, the open file is still exactly the one the walk found. But `stillAtItsPath` fails, the data is dropped, and the add goes back to a path that no longer leads there.

The fix is to let the caller say what it found. I add a small, platform-neutral `ZipFileFound` to this header, holding the device and inode as stat() gave them with links followed, and an optional parameter of that type on `AddFileByName`, `AddFileAs` and the private `addMember`. `take` receives it too. When it is given, `take` compares the source's device and inode with it instead of asking the path. When it is absent, `take` falls back to the path check as before. In both cases the source must also be untouched since it was opened: not written to, not deleted, not renamed, not replaced by a rename. I could instead keep the path check and add the identity check on top of it. That would still throw away data in the renamed-folder case, where the found file is the right one to store. The caller's identity is the truth the run records, so it should decide.

The parameter defaults to `std::nullopt`, so every existing caller keeps compiling and behaves as before. `AddRangeAs` gets no such parameter, because a range is always read by the add and never taken from prepared data. The header needs `<optional>`, and the doc comments for the add methods and for CompressAhead have to explain the new rule. The caller's status may predate the worker's open, because the walk reads it first, or it may come after. Comparing identities covers both orders. Elsewhere, `FileStoring::add` must build the value from the identity it already records. The source type probably needs `device()`, `inode()` and an `untouchedSinceOpened()` check, and that still needs a look.

Some edge cases are worth spelling out. If the folder is replaced and the caller found the new file, the identities differ and the data is not taken. If the folder is replaced and nothing was found, the path check fails and the data is not taken. If the folder is renamed away and the caller found the old file, the data is taken, since that file is untouched. Deletion, replacement by a rename, renaming the file away, and writing to it must all refuse the data whatever was found.

A test should walk through this table, with `found` taken before the worker's open, after the change, or not given. For each case it should assert whether `take` returns the prepared member.